The stats reply's worker and queue figures (threads, busy, queued, queued_max) live in process-wide counters inside the stats module. Workers and the connection queue have to report into them as they go, and the thread count is fixed once when serving starts. This ties the stats code to the worker and queue internals and lets figures carry over between runs in the same process, such as in tests. The figures should instead come from the worker pool actually serving at the moment the reply is built. When no pool is given, they should read 0.

Right now the stats module keeps its own atomics: busy, queued, queued_max and threads. stats_start stores the thread count next to the start time. Each worker calls stats_serving_begin and stats_serving_end around a connection. The queue calls stats_queue_length after every change under its lock, and that function pushes queued_max up with a compare-exchange loop. stats_fields then reads these globals. So the stats code depends on callbacks placed throughout the worker and queue code, and the values belong to the process rather than to any pool. A test that starts a second pool sees whatever the first one left behind.

The new worker pool can already produce these numbers itself. It knows its thread count from its config, and it can count busy workers by scanning each worker's state word for SLOT_RUNNING. It can ask the queue for its current length and its maximum. I will drop the globals and the three reporting functions and have the stats code take a snapshot. The code itself suggests an alternative: keep the globals and have the pool feed them. But that keeps the cross-run leakage and the scattered calls. Registering a pool pointer with the stats module would raise lifetime questions. Passing the pool on each call avoids both. stats_reply takes a const worker_pool pointer and fills a pool_counters through pool_counts. stats_fields takes the counters directly, so it stays testable without threads. The reply is built by a worker, and the job it receives probably already carries its pool, so the caller has the pointer at hand. That still needs a look.

Null handling matters in two places. In stats_reply, the counters start zeroed. pool_counts returns -1 for a null pool without touching them, so a null pool yields zeros and the reply still ends in "\r\n". In stats_fields, a null counters pointer is replaced by a zeroed local. The snapshot is not atomic across fields: busy is summed from separate loads and the queue figures are read separately. That is acceptable for an operator view, but nobody should expect busy plus queued to be exact.

Other code has to follow. stats_start loses its argument, so its caller stops passing a thread count. Every call to stats_serving_begin, stats_serving_end and stats_queue_length must go. The queue probably needs to track its own maximum and expose it through connection_queue_length_max, and its lock-held reporting call goes away. The stats header now includes the pool header for the types. The doc comments need to say that null pool counts give 0 for threads, busy, queued and queued_max, and that stats_reply's pool may be null.

Tests should pin down four things. stats_fields with null counters prints 0 for all four fields. With given counters it prints exactly those values under the existing names. stats_reply with a null pool still produces STATS_TEXT, the fields and the line end within STATS_REPLY_MAX. With a real pool, a worker held inside pool_on_take should show as busy, with threads equal to the configured count.